When the caller asks a supervised program to stop, writing the stop byte to a supervisor that has already exited raises SIGPIPE and can kill the calling process. Stopping a finished or finishing supervisor should be harmless, and the caller must survive it whatever its signal settings.

Right now `Start` creates the stop channel with `pipe2(stop, O_CLOEXEC)`, and `Finish(true)` does a plain `write` of one byte to `stop_`. If the supervisor has just ended, its read end is closed. The write then raises SIGPIPE in the caller, and by default that terminates it. Ignoring the result into `ignored` does nothing about the signal. I could block or ignore SIGPIPE around the write, but that changes process-wide or thread-wide signal state that the host program owns. A pipe has no per-call way to suppress the signal.

So I'll make the channel a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and `send` with `MSG_NOSIGNAL`. A dead peer then just yields EPIPE, which we already discard. I'm also adding `MSG_DONTWAIT` so that a full buffer can never block `Finish`. The error path that closes the report and result fds is unchanged. The supervisor side probably only reads one byte or polls, which works the same on a socket, but I still need to check that nothing there depends on pipe semantics. A test should stop a program whose supervisor has already exited, with default SIGPIPE handling, and check that the caller survives and still gets an outcome.